The C++ sources do not share one layout. Some lines run long while others are wrapped well before they need to be. Some constructor initializer lists are packed several to a line. Empty loop and catch bodies are split over two lines, and switch cases are sometimes put on one line. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want every source file, including library, tests, tools and importer, in one consistent format, so a formatting pass leaves the tree unchanged and later diffs show only real changes. Behaviour must not change.

In this file the layout drifts from one function to the next. Both DbError constructors put kind_ and file_ together on shared lines with the runtime_error base, though code_ gets a line of its own in the second. In Connection::definePredicate, the sqlite3_create_function_v2 call breaks right after the opening parenthesis. Stmt::run writes its empty while body as a brace pair over two lines. Stmt::checkColumn wraps its second throw even though the whole statement fits on one line. None of this is wrong, but it is not what a single formatter configuration would produce. The other files show the same kinds of drift: packed case labels, early-wrapped expressions and split empty catch blocks.

I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits would only fix the places I happen to notice, and the next edit would bring the drift back. So I accept the formatter's choices everywhere. It puts one member initializer per line, moves each case body onto its own lines, collapses empty bodies to {} and joins short statements that fit. Because this is layout only, I have to check that nothing semantic moves. The comment after fail(rc, name) must stay on the same line, since it explains that the engine has already freed held. The deleter lambda passed to sqlite3_create_function_v2 must keep its place as the last argument. The exception messages in checkColumn must keep the same text.

All the other sources get the same pass, so the whole tree ends up in one state. No test should need new assertions. The existing tests should pass as they are, which is the evidence that nothing beyond layout changed. The useful check to pin down is that running the formatter again over the tree produces no changes. That keeps the format from drifting back.